The law-text tests keep a second, hand-written outline of the statute: for each of the seventeen pieces, its first and last words, its length and the number of blanks after it. Every row has to be kept in step with the real text, and the test mostly repeats the text rather than checking anything about it. I want the tests to check what actually matters: the caption is exactly the pieces in order, each followed by its run of blanks. Each piece should be clean, and the count of pieces and the caption length should stay pinned, without a second copy of the law.

At present the file opens with a table, `Erwartet`, holding one `Stueck` entry per piece: its first word, last word, length and trailing blank count. `AnzahlStuecke` is derived from that table. `stuecke_data` walks the table to work out each piece's starting offset. `stuecke` then slices `gesetzText()` at that offset and checks several things. The slice must begin and end with the given words and must hold no doubled blanks. It must be followed by exactly `leer` blanks and then a non-blank, or by the end of the text. A separate `stueckliste` test compares `gesetzStuecke()` entry by entry against the same table and joins the entries to compare with the caption.

The problem is that `Erwartet` is a third description of the same text, alongside the caption and the piece list. It only restates lengths and words that the other two already fix. A change to the wording means editing numbers by hand in a test. None of those rows says anything the join check does not already say more exactly. Now that the caption is described as made of the pieces, the useful statement is the join itself.

So I drop the table, `stuecke_data` and `stueckliste`, and make `stuecke` a single test. It walks `gesetzStuecke()` and builds up each piece's text plus `leerzeichen` blanks. The result must equal `gesetzText()`. That equality already fixes every piece's position, length and run length exactly; the offsets the old data function computed fall out of it. For each piece I also keep the shape rules the old test had. The text must be non-empty, equal to its trimmed form, and contain no two blanks in a row. Together with the join, these mean every run of blanks in the caption comes from where a piece ends, which the comment in the test now states. The non-empty check is new. It stops an empty piece from hiding inside a run, which would otherwise split one run into two without changing the joined text.

I could have kept the data-driven form and drawn its rows from `gesetzStuecke()`. But then the rows would be checked against themselves. The only independent fact left would be the join, and that does not need seventeen rows.

`laenge` loses `AnzahlStuecke`, so it asks `gesetzStuecke().size()` for 17 directly and keeps the check that the caption has 1644 characters. Those two numbers remain as fixed anchors. If a piece is dropped or the text drifts, these counts catch it even though the per-piece words are gone. The last piece has no blanks after it, and the join handles that naturally with no special case, unlike the old end-of-text branch. The `zeichen` and `zeilen` tests stay as they are. The `woerter` helper stays too, probably because the remaining tests still use it. I also reword the file's opening comment so it describes the caption as built from the pieces rather than stored on its own.

Finally, I check that nothing else in the file referred to `Erwartet`, `Stueck` or `AnzahlStuecke`. I also check whether `<iterator>` or similar was needed only for `std::size` on the removed table.